When the process is told to stop (an ending signal, or the quit key in the terminal session) while an input method is still loading, it resets the kits' settings directory under the loader thread that may still be reading it. Leaving mid-load should only clean up its own temporary directory and abandon the loader, so exit stays clean under ThreadSanitizer.

In LoadOrLeave, when a signal arrives before `done`, the code calls HostPaths::RemoveSettingsLink(temporary). That first calls HeadlessDisplay::SetDirectory(B_USER_SETTINGS_DIRECTORY, NULL) and then unlinks the settings entry in the temporary directory. The loader thread is still inside the method and may be reading that directory setting, so this is a race. The loader's std::thread is also left joinable when _exit runs. TerminalSession::_WaitForLoad does the same when the quit key or a signal ends the wait. Joining is not an option, because a method may never settle.

I will split the temporary-directory cleanup into its own function, RemoveTemporary, and have RemoveSettingsLink call it after resetting the directory. Both early-exit paths will call only RemoveTemporary. Each will also detach the loader before _exit, so it is explicitly abandoned. For that, _WaitForLoad has to take the thread by reference, and its header needs <thread>. The empty-`temporary` early return stays as it is. A test should end the process during a slow load, by signal and by quit key, and check three things: the temporary directory is gone, the exit status matches the signal, and ThreadSanitizer reports no race.